The grid widget's sources are formatted by hand, and it shows. Trailing comments are padded into columns that drift as members are renamed. Long std::function aliases wrap in different ways. Short if statements sit on one line in some places. Includes are not sorted, and constructor initializer lists put commas in a different place from other files. Every edit brings whitespace noise into review. I want the header, the implementation, the cell-parameter header and the draw tests brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

The TStrColGrid header documents some members with trailing comments. These are padded with runs of spaces so they line up in columns, for example setColCount, setFixedCols, setFixedRows, Color, FixedColor, FontColor, FocusDraw and the event members OnSelectCell, OnDblClick and BeforeDraw. The columns were set by hand and never stayed consistent. Neighbouring groups use different indents, and any rename forces the whole group to be re-padded. The forward declaration of kolvat::StrColGridEditor is crammed onto one line. The DrawTextOneLineEvent alias wraps its parameter list under the opening parenthesis, so its continuation lines are indented very deeply.

What I want is for a formatter to own all of this, not a person. So the pass has to be mechanical. Each trailing comment gets a single space before it. It is aligned only with the comment on the line directly above, which is why ColWidths still lines up with setDefaultRowHeight. Namespace bodies go on their own lines. Long aliases break after the equals sign and indent the std::function type one continuation level. I am choosing the formatter's defaults over preserving the old hand alignment. The hand alignment is exactly what keeps breaking, and a rule a tool enforces cannot drift.

The same style has to reach the other files, or the codebase is only half converted. In the implementation file the Qt includes get sorted alphabetically, which moves QHelpEvent up and QToolTip down. The constructor's initializer list changes from leading commas to trailing commas. The one-line guard sequences in applyCellSettings, such as "if (!guard) return;", get split so each body sits on its own line. The one-line appearance setters are probably expanded the same way. The TSCGCellParam header gets the same alias rewrapping for its DrawTextOneLineEvent and DrawCellEvent. The draw test gets its includes sorted, its colour-constant comments tightened, its nested range-for loops rewrapped, and its long QVERIFY2 cases split onto separate lines.

The edge cases all come down to not changing meaning. Reordering includes is only safe if none of these headers depends on being included after another one. QHelpEvent and QToolTip are ordinary Qt headers, so moving them should be fine, but the build will confirm it. Splitting the short if statements must keep each body attached to its own condition. This matters most in applyCellSettings, where the guard check after each callback is what stops work on a destroyed widget. Every "if (!guard) return;" has to stay in the same order relative to the callbacks. Comments must stay on the same declarations, so the note that ColWidths returns -1 outside the grid stays on ColWidths. The Japanese strings in the test rows and the numbers inside comments must not change.

I leave anything the formatter would not touch alone. I make no renames and no reordering of members, and I do not touch the doc comments above the declarations. A formatting pass that also changes logic is hard to review, and it would defeat the purpose. Other sources in the project probably need the same treatment eventually, but I will check them separately rather than assume.

For verification, the project must build exactly as before, and the existing test suite must pass unchanged. The QTest data row names in japaneseFontNames_data and textPlacement_data must come out the same, because only the whitespace around them moves. Running the formatter a second time on the result should produce no further changes. That repeat run is the property that keeps later diffs free of noise.